The source tree is not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped much earlier than they need to be. Trailing comments on neighbouring members don't line up, and macro continuation backslashes sit in the wrong column. Running the formatter on any file brings in unrelated whitespace churn, which buries real changes in review and makes any format check fail.

I want the whole tree, including the soak tool, the tests, the fuzzers and the Qt models, to match what the project's formatter produces, with no change in behaviour.

Take the soak tool as an example. Several statements are split across lines even though they would fit on one. The `queryInputChannelState` call is one. The computation of `top` in `drawVisibleRows` and the `std::printf` fallback in `report` are split at different points than the formatter would choose. The final return of `soak` is spread over three lines, with the ternary's `? 0` and `: 1` on their own lines. The trailing comments are also uneven: the one after `kVisibleRows` has extra padding, and the one after `textBytes` doesn't line up with the comment on `ticksNotRunning` below it. None of this changes what the code does, but it differs from what the formatter emits.

The cause is probably that these files were formatted by hand or with older settings, before the current width and style options were settled. Files written since then follow the newer rules. Other files show the same drift. A bare `return` in a directory-entry counter is wrapped needlessly. A `cellWidthFor` line runs over the limit. The `FUZZ_CHECK` backslashes stop short of the margin. The `runGridSteps` switch spreads one-statement cases over three lines where the style wants `case 1: ...; break;` on one line.

I will run the formatter over every file instead of fixing spots by hand. Hand edits would miss cases and drift again. I will take the formatter's output even where it looks a little awkward, such as the long return in `soak` whose `: 1` ends up under the `? 0`. Rewriting that expression into an if/else would read better, but it would mix a logic edit into a whitespace-only change. I'd rather keep this change purely mechanical so it can be reviewed by checking that only whitespace and line breaks moved.

The places that need care are those where layout could in principle change meaning. Macro continuations must keep a backslash on every continued line. String literals, such as the printf format strings and the "; a write FAILED" message, must stay byte-for-byte identical. Collapsing short case labels must not merge any case that falls through. In the grid steps, `case 0:` stays bare above `case 1:`, so the fall-through is kept. Lambdas passed as arguments, such as the comparator in the output-restore fuzzer, only have their line breaks moved. The files to touch cover the tool, the reception and transmission code, the Qt model and view helpers, the test support, and the fuzz targets.

For verification, the build should succeed and the existing unit tests and fuzz targets should behave as before, since no token changes. The check that matters is running the formatter in dry-run mode with errors enabled across the tree and getting no output. That check should probably go into CI, so later edits can't bring back the mixed style that made this pass necessary.